The main window's start-state test fixes the keyboard tab order to the designed controls. The window is gaining a carve-free-space button beside the files-in-use option, a kind-of-file choice in the filter bar, and a carve offer shown over the list. The test does not yet know about these. Without them the test fails, or it stops guarding where keyboard focus goes through the new controls.

The test startStateFollowsTheDesign builds a vector, design, of the focusable widgets in the expected order and compares it with tabbed. Today that order ends with the cbFilesInUse, ListView1, then the filter bar's Text, MinimumSize and RecoverableOnly. The form now creates a CarveControls. SetTabOrder chains Carving->Button between cbFilesInUse and ListView1. FilterBar also gains a Kind combo box. So I put Carving->Button right after cbFilesInUse, before the list, which matches the new SetTabOrder chain. I put FilterBar1->Kind after RecoverableOnly.

The carve offer's two buttons, OfferButton and OfferClose, are children of something built over the list. They probably land last in the chain because they are created last, so I place them at the end. I should check the offer's construction to confirm where Qt actually slots them. This test asserts the whole start state. I list the offer buttons even though the offer is probably hidden at start, because tabbed presumably collects widgets whether or not they are visible. That needs a look at how tabbed is gathered.

The test needs QComboBox and QToolButton included for the member types, plus ui/carve_controls.h so Carving's fields resolve. The comment above the vector gets a sentence about the carve button and the offer. What the test pins down is exact positions: the carve button between the files-in-use option and the list, and the new filter and offer controls after the existing filter fields.